When a job reply says there is no file to send in the folder, or where the mode looks for one, the outcome header does not report "nothing-waiting". Programs should get "nothing-waiting" for that message too, since there is simply nothing to send.

`ReplyOutcome` classifies a reply message by checking whether it starts with the fixed head of a known message. `begins` builds that head from the message builder's output for an empty argument by cutting off the last `argument_quoted` characters. Today only `NothingToExport` maps to "nothing-waiting". The `NoFileInDirectory` message is not matched, so it falls through to a later branch, probably "failed" or "done". A program reading the header then treats an empty folder as something other than nothing waiting.

I add a `begins(NoFileInDirectory(""), 1)` check. Cutting one character drops the closing quote after the empty directory. The head then ends at the opening quote, so it matches both the plain "...nella directory "<dir>"" form and the "...nella directory "programs" in <path>" form. I prefer this to listing each form separately. I also update the comment in the header declaration. Tests should check that both forms give "nothing-waiting" and that the other outcomes stay as they are.